At 1, 2 and 4 bits the default palettes are greys only, and colours are matched to them by plain RGB distance. Pure red, green and blue therefore come out as about the same grey, which disagrees with netpbm's ppmtopgm. Greys should follow luminance the way ppmtopgm computes it, with or without dithering.

Asking for the image's own colour table also fails outright when the image has more colours than the depth holds. It should get a close reduced palette instead, keeping an entry for transparent pixels when the image has any.

Compressed rows should never be longer than pnmtopalm's for the same pixels.

Today `reduceColors` builds the wanted colour straight from the pixel's channels and finds the nearest palette entry by RGB distance. Into the all-grey defaults at 1, 2 and 4 bits, that makes pure red, green and blue land on roughly the same grey. The dithering test only pins a flat 0x60 grey, so nothing catches this. The fix in the reducer is to map to luminance whenever the palette is grey-only. The weights are 77, 150 and 29, rounded with +128 and shifted by 8, as ppmtopgm does. They sum to 256, so an existing grey maps to itself and the old 0x60 case still holds.

In the writer test I want a picture that actually separates the two rules. A primaries image, which is the test image with its top four rows set to red, green, blue and #2080ff, does that at 1, 2 and 4 bits. For those cases I compare what our reader decodes against netpbm's greys via a `ppmtopgmGreys` helper, when netpbm is available. In the dithering test I loop over several flat colours with their ppmtopgm luminances: red 77, green 149, blue 29, #2080ff 114 and 0x30A020 112. Plain reduction should pick black exactly when luminance is below 128. On a 64×64 tile, the dithered dark fraction should sit within 0.01 of 1 − luminance/255.

One existing case changes: "4 bits, RLE, transparent". Probably because luminance spreads the test image's colours further, its opaque pixels now take all sixteen greys, so no value is left free. The case has to name the transparent value 15 rather than expect one to be found. That is why the case struct gains an optional `transparentValue`.

For own colour tables, `imageColors` still returns nothing when the image has too many colours. The new `imagePalette` falls back to median cut, placing the transparent entry last. I considered reusing `imageColors` with a larger limit, but the point is a table within the limit. The key subtlety is that opaque pixels must never be reduced onto the transparent entry, or they would be drawn through. So the test, like the member encoder, passes only the span before `transparentIndex` to `reduceColors` and hands the index over as the transparent value. Palette fidelity gets a loose check: the mean absolute difference per RGBA byte must stay under 96/∛n for n opaque entries. A mixed-up index or a wrong mean would blow well past that. I also assert that `imageColors` really does fail at that limit, so median cut is genuinely exercised.

On compression, the packers should produce the shortest form rather than a greedy one. A new `RowCompression` test feeds rows where greedy choices lose:
- a pair before a run
- runs of 130
- a pair after a full 128-byte literal
- a lone byte between runs
- 16-bit units
- an RLE run past 255

Each row carries its exact shortest length. Each row is packed twice in succession, so the total must be exactly twice that length, which also proves no token straddles rows. Expanding back must reproduce the input.

Finally, for version 2 cases at 8 bits or fewer with PackBits or RLE, no transparency and the default palette, I run pnmtopalm on the expected image. Below 8 bits it goes through ppmtopgm and pamdepth first. I check that palmtopnm reads pnmtopalm's output back as the same pixels and that our member is no larger. This needs a few new 8-bit system-palette PackBits and dithered RLE cases so that the comparison covers 8 bits too.